Several sources and tests, this chip-operations test file among them, no longer match the project's formatting settings. Some lines run past the column limit. Some wrapped expressions, initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated whitespace churn, which gets mixed into real changes and makes review harder. The sources should be brought back into the formatter's canonical layout, with no change to behaviour, test expectations or any user-visible text, so that later edits show only their real content.

The chip-operations tests have drifted from what the formatter produces. The `writeFile` helper is a one-liner that is longer than the column limit. The `memories` table in `ReadCopiesEachMemoryOfEachChipByteForByte` is packed four entries to a row, with column padding that does not match the formatter's alignment. The `statusHistory` expectation in the compare test, the `QStringLiteral(...).arg(...)` error texts in `CompareStopsBeforeTheChipWhenTheFileCannotBeUsed`, and the trailing comments on the `Case` struct are all laid out by hand. The lambda passed to `bench.sentBy` is broken across lines in a shape the formatter would collapse. Other files have the same kind of drift: a `std::find` check and multi-statement lambdas in the device-runner tests, a long `runCli` call in the FTDI CLI tests, and a chained ternary and nested `runGuarded` lambda in `MainWindow`.

The cause is probably just edits that were committed without the formatter being run. A fix for one file would leave the others to show up as noise in the next unrelated change. So I want to run the formatter across the whole tree in one pass and take its output as it is. I will not hand-tune a few lines.

I considered leaving the long string concatenations alone, or changing the formatter's settings to allow them. Changing the settings would reflow far more code than the few offending spots. The formatter's choice for the error texts is a little awkward: the `+ QStringLiteral(...)` goes on its own line and `.arg(...)` is indented beneath it. It is still readable, and accepting it keeps the formatter as the single authority on layout.

The main risk in a whitespace-only pass is text. The error message about the 10000001-byte file is made of two adjacent string literals, with the second being just "opened". The formatter moves those pieces but does not merge them, so the concatenated message must stay byte-for-byte the same. The same care applies to the EEPROM and flash size messages, and to the "Lost the serial port" expectations in the CLI test. Reflowed braced initializers, such as the `memories` tuples and the `ChipErase` pairs, have to keep every entry in the same order with the same values. Only line breaks and padding may change there. Trailing comments on `sent` and `lock` change only in their spacing. Moving the `sentBy` lambda onto one line keeps its body, so the captured `EXPECT_EQ` still runs inside the recorded send window. In `MainWindow`, the reshaped ternary that picks the EESAVE byte must still choose low, then high, then extended in the same order.

Nothing else needs a functional change: no signatures, no strings and no expectations. If the formatter touches files outside the ones I expect, I will read those changes too, to confirm they are whitespace only.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, which confirms that the reflowed message strings and tables are intact. Running the formatter again in check mode afterwards should report no further changes. That is the property I actually want to hold from now on.